The journey test covering the spirit and the star glass is hard to read and brittle. It loops over a table of visits and checks the number of 3D effect tasks shown at once, so a purely visual change breaks a story check. It also mixes two unrelated places, and the wood's spring, which should refresh the party, has no test at all. I want story-level checks only. The spirit blesses behind a fade and heals at every visit. The spring heals. The star glass's ward costs each member 10 hit points exactly once. Each check should sit next to the similar ones.

The current test `TheSpiritBlessesAndHealsThePartyAndTheStarGlassWardStrikesOnce` walks a four-row `kVisits` table. For each row it enters a map, sets every member's hp, taps Enter, and plays until either a given task kind appears or the event slot frees. Along the way it tracks the largest count of `kTaskIdEffect3D` tasks in the object slots and whether a fade ever appeared. It then checks that count against the row's `effects` value and checks hp against `after`. Two spirit visits on map 13 and two star glass visits on map 10 share one loop. Because of that, the assertion on effect counts and the `&v == kVisits` trick for the fade are hard to follow. They also tie the story test to exactly how many sparkles or orbs get spawned. A tweak to the effect code would fail a test whose real concern is healing and damage.

I want the spirit's part to read as a story. Set hp to 1, run the story event for the spirit until a fade exists, and play the event out. Then check `g_eventFlags[5]` and that everyone is at `maxHp`. Knock hp back to 1 and run it again until the donation task appears. Everyone should be healed once more, before the offerings. For this I reach for `RunStoryEvent` and `PlayEventOut`. They are probably already in the fixture, but I still need to check their signatures and that event index 2 on map 13 is the spirit. With these helpers the `<algorithm>` include is no longer needed, because `std::max` was its only use.

The star glass belongs with the walk-in events in the trap and lift test. That test already has a `walkInto` helper that presses a key, waits for the event slot, and checks where the party ends up. The wood's spring on map 3 fits there too. I enter at column 26, row 17, walk right into column 27, and expect full hp from 50. Then I enter map 10 at column 16, row 17 twice and press Enter at the glass each time. On both visits hp should read 40, and I deliberately do not reset it in between. If the ward struck again on the second visit, hp would fall to 30, so this pins "once" without the old reset-to-50 trick. The test name and the comment above it grow to mention the spring and the glass.

Some checks go away. I drop the effect counts, and the fade is now checked only on the blessing. The "glass shows the way" assertion on `kSlotMapChange` is also gone. It depends on map-change behaviour rather than the ward, and `walkInto` already checks that the party lands where expected. If I decide that signal still matters, I need to re-add it within the walk-in flow. `g_eventFlags[7]` for the carving is set right before the spring and the glass, and `g_eventFlags[4]` for the charm is set in the spirit test, so each test sets only what it needs.

There are edge cases to watch. `walkInto` with `kKeyEnter` on map 10 has to start the event by facing the glass, which is why the 90-degree heading is kept on entry. The spring walk must end at column 27, not be blocked. The hp of 50 before the spring must be below `maxHp`, or the heal check proves nothing. The second spirit run stops at the donation task and does not play out. Since that is the test's end, no event is left running into another test.

The tests should pin four things. The fade appears on the first blessing. Both spirit visits heal to maximum. The spring heals to maximum. The ward subtracts exactly 10 once across two visits. None of them should depend on particle counts.